When a connection goes through an SSH tunnel and the SSH server cannot open the forward to the database host and port, the user sees only a generic database error. The error shown should also give the SSH server's reason, so the real cause is visible.

Today openDatabase catches a PgError and passes it straight to PgConnError. When the SSH server refuses the forwarded channel, the database client only sees the tunnel close, so the message says nothing useful. The pump thread is where the refusal happens. I want it to record a readable reason, which the connection code can read after a failure. When a tunnel is in use, meaning tunnelPort is nonzero, and that reason is not empty, I append it to the PgError message on a new line. I keep sqlState, detail and hint as they are. With no reason recorded, the error passes through unchanged.

The cleanup in MyConnectSSH checks m_ssh.isConnected(). That called into the session, which belongs to the pump thread while the forward runs. isConnected now only reports whether connect() succeeded, so the cleanup instead checks formppal and its PgConn and drops the tunnel whenever the connect failed and the database is not connected. A test should connect through the tunnel to a port with no listener. It should expect the message "could not open the tunnel to 127.0.0.1 port 1" and a fully disconnected state afterwards.